The sheet renderer, the drawing path and the readiness check each take a bare list of codes. Where the print run drops empty entries, each entry's place in the user's data list has to be carried alongside by hand. Refusals and errors should always name the right entry of the user's list, with one consistent notion of "the codes of this run" everywhere.

Today `RenderSheet` and `DrawSheet` take a `const QStringList&`. `checkReadiness` takes the list plus an optional pointer to a vector of positions. `PrintAll` separately calls `runCodeList` to see whether anything non-empty remains. So the filtered codes and their original positions travel apart, and each caller must keep them in step. A caller that passes a filtered list without positions probably gets errors that name the wrong entry. I will build the run once from the data list, as a value that remembers each code's position, and pass that to every renderer. Adding another positions parameter to `RenderSheet` and `DrawSheet` would only spread the problem.

The callers then wrap their lists: tests, the fuzzer, the benchmarks and `PrintAll`. The benchmark should build the run outside its timed loop. The readiness test can show positions through empty entries: a list of "A", three empty strings and "b" must still refuse "Entry 5 of the list". A list of only empty entries must count as empty. The `LabelError` tests must keep pinning `index()` to the entry's place in the list, and this test file's refused-symbology case still expects 1.